The program's grids of the log (the station log grid, the QSL bureau's grid, the award window's grid) do not treat each other as parts of one program. When a correction sits in one grid, unstored, and another grid of the same log stores one of its own, the result can be a lost correction or a message as if another program had changed the QSO. A correction taken with Enter and then left by clicking another box is not written. A grid scrolled deep into a long log loses the operator's row and scrolling when a program write makes it reread. All of this should just work.

Today QsoWrites::listen only reacts after the fact. It hooks the grid's model on rowStored and rowsRemoved and calls storedIn(grid), so the other views reread. Held corrections in other grids are stored first only by aboutToWrite, which commands call with the files they are about to write. A grid storing its own row goes through no such step. So if the log grid holds a QTH for F5AA and the bureau grid stores a QSL via for DL1ABC, the bureau's store lands first and the log grid then rereads or later stores against a row that changed under it. When both grids touch the same QSO, the held one probably comes back as "changed after it was shown." To the operator that reads as another program's doing, but the change came from the program itself.

I want a grid's own store to take the same first step a command takes. The model should call out before it writes, so QsoWrites can store the held corrections of every other grid on that file. I will take the body of aboutToWrite out into a storeHeld that skips one grid, the grid doing the storing. A rowsChanged hook replaces the rowsRemoved hook, and the stored hook gets the stored row. There is recursion to guard against: storing the held grids fires their own before-hooks. So beforeStoreIn returns true at once while m_storing is set, and a scoped rollback clears that flag. It also returns true when no dialogs are set or when the grid is not a listened view. The hooks capture QPointers, because a window may close while its model lives on a little longer.

A held correction may still fail to store, for example when another program really did change that QSO. Then the operator gets the same Then::Move question a command gives. On Yes the storing grid goes ahead and the failing correction is dropped, as storeOrAsk already does. On No the storing grid does not write, and its own correction stays held, so the next store takes it. The model will want the reasons text for its own state, so storeOrAsk gains an optional out-parameter that is filled only on No. Its local list is renamed so the two do not clash.

The click into another box is a separate gap. listen will turn on store-on-focus-out for every grid it listens to. One catch is that the click may land on a button that opens a message box. A store made from inside that box's event loop would run in the middle of the button's work. So the store on leaving waits until the box has closed, and it checks for that every 100 ms. That needs its own test in the grid's tests, with a button whose QMessageBox looks at the file while it is open.

The lost place comes from the model reset on a reread. The grid should remember the current row's key, row, column and both scrollbar values on modelAboutToBeReset, but only when the model says it is reading again. After the reset it finds the same key and puts all of that back. A log written anew elsewhere gives the key to another QSO, so keepPlace probably has to check more than the number. That is worth a look while I write it.

The tests in this file should cover a table of steps across the three grids, including the award window storing while the log grid holds, with exact final rows and no message of any kind. They should cover Yes and No on an unstorable held correction, checking which correction is pending afterwards. They should cover Enter then a click into another box for each grid. They should cover a 3000-QSO log scrolled to the last row through the bureau's marks, an added QSO, and a log rewritten elsewhere, checking the current call and the scroll value.